Two of the room's Spanish text constants, DogLooseDescription and Injection, are split into string literals awkwardly. A word such as "estas" or "Solo" sits alone on a line, as if an earlier reflow broke them badly. They should be rewrapped so each line is full and reads naturally, with no change to the text players see.

DogLooseDescription and Injection are built from adjacent string literals wrapped in Latin1. Earlier wrapping left single-word fragments: "estas " on its own line in the dog text, and "Solo " on its own line in the injection text. This changes nothing at run time, since the compiler joins adjacent literals. It only hurts reading and review of the source. I want to reflow both so each literal fills the line up to the column limit, then continue. Changing the wording, or fixing the Spanish ("a debido" should be "ha debido"), would change game output, so I leave that for a separate decision.

The main risk is changing the joined string by accident. Every break must keep exactly one space, placed at the end of the earlier literal, and the closing parenthesis and semicolon must survive. A test, or a quick check, should confirm that both constants concatenate to the same bytes as before, including the trailing period. The surrounding constants, Shot and RoomText, already look well wrapped and need no change.